Some of the test sources don't match the project's formatting rules. A few hand-packed lines in the date parsing test run far past the column limit, and the struct is written on one line. Other tests have misaligned comments and packed chained expressions. The sources should read as the formatter would produce them, so that routine formatting passes leave them unchanged and real edits stay easy to review. Test behaviour must not change.

In the ShortDateText test, the local struct Case is written on one line, and the cases table packs three entries per line, which makes some lines too wide. I reflow the table to two entries per line, keeping the column alignment of the second entry, and write the struct's two fields (text and want) on separate lines. The entries, their order and the loop that compares parseShortDate against each expected value stay exactly as they are. The odd entry count leaves "99999-1-1" alone on the last line, and the trailing comma remains.

Other test files get the same kind of purely cosmetic pass. The split string literals in the GBK test still join into the same bytes, the realigned trailing comments are unchanged, and the Qt data rows break their stream chains differently but keep the same values. I don't try to restructure anything, such as turning the table into a parameterised test. The point is that the formatter produces no diff afterwards. No new test is needed. The existing tests should compile and pass unchanged, which confirms that only whitespace and line breaks moved.